Window handles today are raw addresses of window objects, so a handle kept past its window's destruction can reach freed memory or a new window created at the same address. A handle should name its own window only, and nothing once that window is gone.

Today DialogManager treats the dialog's address as its handle. On WM_CLOSE it sends IDCANCEL to &dialog, and on SC_CLOSE it sends WM_CLOSE to &dialog. Elsewhere, code calls dialog->IsDialog() directly on an HWND, and pending timer ticks keep a Window*. So an HWND is really a pointer, and the only guard is IsLiveWindow, which checks an address. Once a window is freed and another one is made at the same spot, an old handle quietly names the new window.

I am making HWND an opaque value that Window::Handle() hands out and WindowOf resolves, returning null when the window is gone. Wrapping pointers in more liveness checks would not be enough, because it cannot tell a reused address apart. In this file, both SendMessageA calls have to take dialog.Handle(). The minimize path already passes Window& to the backend, and the backend now converts it itself. Other call sites need the same change: input routing, timers, the headless and Qt backends, and BN_CLICKED's lParam, which should carry the button's handle value. Tests should pin down three things. Closing by WM_CLOSE and by SC_CLOSE still ends in IDCANCEL. A tick or input aimed at a destroyed dialog's handle reaches no window, including one created afterwards. A null control handle in FocusMovedTo still means no control has focus.